When the launcher starts an uninstaller or an update installer and that child finishes first, nothing reaps it. It stays behind as a zombie for as long as the launcher lives. Today's tests never check for this, so the leak goes unnoticed. We want a child that ends before the launcher to be reaped and not left as a zombie. We also want tests that fail when it is left behind, for both the uninstall path and the launcher-update path.

The test helpers in this header read /proc to judge processes. `process_alive` looks at the state letter. `running_in_group` scans every /proc entry and parses the `stat` file inline: it finds the last ')', then reads the state, the parent and the process group, and collects members of one group that are not 'Z' or 'X'. No helper can tell whether a child that has ended was actually reaped or is still sitting as a zombie under a known parent. The new uninstall and update tests need exactly that check.

Parsing `stat` would otherwise be written twice, so I'm moving it into a small `proc_fields` that returns the state, parent and group, or nothing when the file can't be read or parsed. `running_in_group` keeps the same filter on top of it. The new check, `reaped_when_ended`, first waits with `wait_until` and `kPatience` for `process_alive` to turn false. That also returns true for a zombie, since 'Z' counts as not alive. It then waits again until the pid is gone, is no longer 'Z', or has a parent other than the one given. A different parent matters because the pid may get reused, or the zombie may be reparented to init, which reaps it. If the process never ends, the result is false.

The tests should pin down the real case. In the uninstall test, the launcher is kept alive with `--wait` while the uninstaller script writes its pid and exits, and `reaped_when_ended` must hold with the launcher's pid as parent. The update test uses the test process's own pid, and it reaps the child itself afterwards when that check fails, so the failure doesn't leak into later tests.